When a station sends a stream whose recording has no time in it (Speex in Ogg is one example) and the station stops sending for several seconds, playback never recovers. The pipeline keeps claiming "Playing" and the position keeps moving, but once data comes again everything after the stall is dropped as late, so the listener hears nothing from then on. Instead, each such stall should be announced as a wait, so the desktop shows Paused within a few seconds of the sound stopping, and the sound should come back after it. A test should cover this.

Today the margin logic in the other files judges only a player that reports a duration. When the recording index finds no time, `check` just looks again after `longestLook` and does nothing else. Untimed streams such as Speex in Ogg therefore get no standstill detection at all. The player reports "Playing" through a stall, the sink later drops all data as late, and the position moves on over silence. The fix is to look at untimed recordings every `untimedLook`. A position that stands still there is taken as run dry, and playback waits paused until the index shows growth and `margin` has had time to build. It is not re-opened, because without time a re-open cannot find the listener's place. That is why waiting is chosen here instead of the re-open path that timed streams use.

In this test file I need a test that reproduces this end to end. The existing parameterised `UnsteadySenderTest` already has a station handler that writes an HTTP/1.0 header, then paces `frames` at `sender.pace` times a byte rate. It stops for `sender.stall` after every `kStallEvery` of sending and, unless `sender.catchUp` is set, counts stall time as lost. I want the same sender behaviour for a Speex stream. Copying that loop would be silly, so I move it into a free function, `sendUnsteadily`, which takes the connection, the frames, the unpaced byte rate, the content type and the `Sender`. `kStallEvery` moves out of the test body to namespace scope next to it, because both the function and the new test's time window need it. The old lambda then becomes a one-line call, and its behaviour stays as it was.

The new test, `anUntimedStreamThatStallsIsAnnouncedAsAWaitAndSoundsAgainAfterIt`, runs through a private sound server and skips when `SoundServer::canStart()` fails. It makes a 120-second Speex Ogg file, long enough that the stream never wraps during the listening. The file is sent at its own rate with 7 s stalls and no catch-up. One edge case is the byte rate: Speex has no fixed MPEG rate, so I use the file size divided by its seconds, as the Ogg senders do. The sender is constructed as `Sender{"speexStall7s", 1.0, 7000ms}`, so the remaining fields take their defaults. I still need to check that those defaults mean no catch-up and that nothing downstream reads `oggCodec` from this sender.

The test records waits and starts playback. It requires sound within 10 s and checks that `canSkip()` is false. It then watches for three stall cycles. For each closed wait it expects the desktop to have been shown Paused, expects sound to come back within 5 s after the wait ends, and expects the position to move by more than a second within 10 s, or the player to be buffering again. The loop guards against `hasFailed()` and against the deadline, so waiting for a wait to close cannot stretch it past its window.

After the loop, the test requires that nothing failed and that at least two waits were checked. It also requires that the player ends up playing or buffering.

The key regression check is that every silence is announced. For each heard silence that starts after the first sound, lasts at least a second, and is old enough to be due, some wait must overlap it and begin within `stallGrace` plus 3 s of the silence starting. The extra 3 s leaves room for a busy machine looking late. This pins down the old failure, which was silence left unannounced while the player showed "Playing".